When a user answers a download question with "cancel all of this page", only the downloads already waiting are dropped. A page that keeps starting downloads asks again at once. The user should not be asked again about that page's downloads until it shows another document.

Today, Answer with CancelAllOfPage cancels the transfers of every question queued for that page, and nothing more. OnResponse only cancels without asking when there is no asker. So a page that loops starting downloads puts a fresh question before the user right after the refusal, and the refusal means little. I'll keep a set of refused page ids in the list. Answer adds the answered question's page to it when that page is non-zero. OnResponse cancels the transfer unasked when the response's page is in the set. A zero page never gets in, so it can't block responses without a page. The refusal has to end when the page moves on, so I'll add PageNavigated(page), which erases the id. Whoever tracks page navigation probably needs to call it, and that still needs a look.

Downloads from other pages must still be asked, and the test extends the per-page case for it. Downloads from the refused page are cancelled unasked, and the question count stays the same. After PageNavigated the page's next download is asked again. Separately, OnFailed now keeps the bytes received before a broken connection, the larger of its own count and the engine's, for the failed row.